Leak checkers report every UserDefaults suite instance as leaked at process exit, because the registry that holds them is a function-local static that is torn down at shutdown. The suites are meant to live for the whole process, so this is noise. The checkers should stop flagging them.

Right now UserDefaults::suite keeps a function-local static QHash<QString, UserDefaults*> that maps suite names to heap-allocated instances, and it never deletes them because callers hold plain references. At exit the static hash's destructor runs and frees its storage. The UserDefaults objects it pointed to then have no path from any root, so leak tools report them. Deleting the instances in a destructor would hand out dangling references to any code that still touches a suite during static teardown. So I'd rather make the registry itself immortal: a function-local static pointer to a heap-allocated QHash that is never freed. It stays reachable, so its contents do too.

Initialization of the pointer is still thread-safe as a function-local static. Lookups and inserts still happen under registryMutex. The only other edit is dereferencing the pointer at the lookup. The lookup and lazy construction are unchanged, including the fallback to standardSuiteName() for an empty name. A test should check that repeated calls with the same name return the same object, and that an empty name maps to the standard suite. The leak behaviour itself is best checked under a leak-checking run.